When saving through the program's file dialog, a user who types a bare name such as "P07set" and picks a type like "(*.VMD3)" from the type box gets a file named P07set.VMD3. If a file with that name already exists in the folder, the dialog does not ask before replacing it. It only checks the name as typed, finds no such file, and overwrites the existing one without warning. The overwrite question should be asked about the name that will actually be written, with the chosen type's extension, so that answering No keeps the file and leaves the dialog open.

Today FileDialogs::Run builds a QFileDialog from a Request (save flag, filters from SaveAsFilters, filterIndex, folder). The extension from the selected type is applied to the bare typed name afterwards. QFileDialog's own overwrite confirmation sees only "P07set", which does not exist, so it never asks. The final name P07set.VMD3 is then written over whatever is there. The check runs on the wrong name.

The question has to come up while the dialog is still open, and it has to be about the completed name. I probably need to hook the accept path, or intercept before acceptance. There I work out the name from the typed text plus the extension of the currently selected filter, and if that file exists, ask with a QMessageBox parented to the dialog. On No the dialog stays open. Asking only after Run returns would be worse, because the user would have to start over. Relying on QFileDialog's default suffix is tempting, but the suffix depends on the chosen filter, and the confirmation is done by Qt's own dialog, which the test drives by widget names. So I plan to keep control myself and disable the built-in confirmation so that the user is not asked twice. Edge cases: a name that already carries the extension should not get it twice, and should be asked about as typed. A name whose extension differs from the filter still needs a look at how the existing completion treats it. The filter's pattern casing (*.VMD3) should carry through into the name.

The test should use the real Qt dialog, so it must be the non-native one, found through QApplication::activeModalWidget. It creates P07set.VMD3 holding "kept" in a QTemporaryDir. It selects the second type with a Down key on "fileTypeCombo", types "P07set" into "fileNameEdit", and presses Return. A nested single-shot timer catches the QMessageBox, records its text, and clicks No. The test then rejects the dialog.

The test should pin down four things: Run returns empty, the question text contains "P07set.VMD3", the file still reads "kept", and the message box really appears inside the dialog's own event loop rather than after it closes. It also runs in English via LanguageScope so the wording is stable. The new includes for QFileDialog, QLineEdit and QMessageBox go with it.